When a typed PIN or PUK breaks the password policy, the warning under the lights tells people to rest the mouse pointer on a red light to learn which rule failed. Keyboard users never see those tooltips, so they cannot tell what to fix. The warning should name the failed rules itself. Pressing Return in a field should also act exactly like clicking the dialog's button, and do nothing while that button is disabled or hidden.

Right now ShowPolicyVerdict takes only the label and an accepted flag. On failure it always shows the same text sending the user to a light's tooltip. The six light captions are also written out twice, once in CInitTokenDialog::CreatePolicyPanel and once in CChangePinDialog::CreatePolicyBlock. I want one shared caption table with a count, plus a static_assert in each dialog that its LIGHT_COUNT matches that count. Each dialog's SetLight records whether a light is red by comparing the picture name to "TLred". The dialog then gathers the captions of its red lights in light order and passes them to the verdict.

When that list is empty, the old hover message stays. The list can be empty when the lights are not red but the verdict still fails. The names are joined with ", ", and any ampersand is doubled so that a translated caption is not taken for a mnemonic.

For Return, I add a helper that posts a wxEVT_BUTTON to the button's top-level parent only when the button is enabled and shown. Posting means the click runs after the key handler returns. Where each dialog calls the helper still needs a look, probably in OnTextEnter.

Tests should pin down the joined text and its order, the doubled ampersand, the fallback message, and that no event is posted for a disabled or hidden button.